When the jukebox starts in CD mode and the disc has no CD-Text, the window stays invisible until the disc is named. Naming can wait many seconds on the CD-Text reader and the metadata fetcher, for example when the MusicBrainz server is slow. To the user the program looks as if it never started. The window should appear first and name the disc afterwards. A window started minimised should still name its disc. While a helper is working, the status line should say what is being asked, so the wait makes sense.

In CD mode, TForm1::FormShow registers AutoPlay and then calls LoadDisc() directly. LoadDisc runs AcquireCdInfo. That tries the local database, then RunCdTextReader, then RunMetaFetcher, and each helper runs to completion before control returns. All of this happens inside the show handling, before the event loop gets a chance to paint. So the user sees nothing for as long as the helpers take. With a server that answers after two seconds, or not at all, that is a long blank start.

I want the first painting to reach the screen before the naming begins. The simplest fix would be a QTimer::singleShot(0) from FormShow, but a zero timer can fire before the paint event has been handled, so the window might still be blank. Moving the acquisition to a worker thread would free the UI properly. However, AcquireCdInfo talks to the host for status text, captions, the cursor and labels, and making that thread-safe is a much bigger change than the problem calls for. My plan is to set a flag, m_discLoadWaitsForShowing, in a new LoadDiscAfterShowing. In paintEvent, while the flag is set, I post a zero-delay singleShot, so the load runs once that paint has returned. The flag check must come before paintEvent's early return when Image1 has no picture, or a skinless window would never trigger it.

A minimised window may never be painted. So LoadDiscAfterShowing also arms a fallback singleShot of kDiscLoadLatestMs (500 ms). Both paths call RunDiscLoadAfterShowing, which clears the flag and returns at once if it is already clear, so the disc loads exactly once. The load now runs from the event loop rather than inside FormShow, so I wrap it in platform::Guarded to keep exceptions handled as before. I expose IsDiscLoadWaiting() so tests can tell when the start's load has happened.

Since the wait is now visible, the acquirer should tell the user what is going on. Before running the CD-Text reader it shows kStatusAskingCdText. When the report parses, it clears the line with an empty status. Before the fetcher it shows kStatusAskingMeta, and the fetcher's result or error then overwrites it. The fake host in the acquire pipeline tests currently records every status in one list. I will split out the asking texts and the empty clear into an asked list, so the existing expectations on statuses still hold, and add expectations on the asked sequence for the CD-Text path and the fetcher path.

FormFixture::Start(true) used to return right after show(). Tests relying on a loaded disc would now race the deferred load. So after showing, Start pumps events until IsDiscLoadWaiting() is false, with a 20-second bound, and asserts that the load happened. In the window test file I move the CD-Text-stripping setup, which also copies RuvoMeta beside the program, into a fixture helper, TakeTheCdTextAway, because a second test needs it.

The new test should pin down the ordering. The server answers /ws/2/ with a 503 after a 2000 ms delay, and RUVOBOX_MUSICBRAINZ_URL points at it. The test starts unshown and installs an event filter that records, at the first Paint event, whether the load was still waiting and how many requests the server had seen. It then shows the window and pumps events until the load finishes. I expect the load to have been waiting at first paint with zero requests by then. After the load, the server should have had at least one request, the status bar should show the default-names text, and TrackCount should be 3. The test must unset the environment variable before its assertions so a failure does not leak it into later tests.